When standard output is a terminal and colormatch is asked to write the image or the preview there ("-o -" or a preview of "-"), it dumps binary image data onto the screen. It should refuse with a usage error and tell the user to redirect into a file or a pipe, the way compressors do.

Today runSingle only checks that at least one of output, lutCube or preview is given. It then goes on to pick formats and encode. When options.output or options.preview names standard output, it writes PNG (or other) bytes wherever stdout points, including an interactive terminal. That garbles the screen and is never what the user meant. The fix belongs next to the existing "nothing to write" usage check, before any format choice or engine work starts, so the user gets the error at once.

I need a standardOutputIsTerminal helper in the platform code, next to standardErrorIsTerminal. It uses isatty on stdout, and _isatty on Windows. I include the platform header here. I loop over both output and preview with the existing isStandardOutput test and throw UserError with colormatchStatus::usage. The message should suggest "-o - > out.png". The LUT base is not involved here. A test should run with stdout on a pty and expect the usage status. With stdout piped, the same command should still write the image.